The C++ sources (the model tests, the benchmark and the demo seeding code) don't match the project's formatter style. Long `INSTANTIATE_TEST_SUITE_P` lists, designated initializers, JSON literals, chained calls and some one-line function bodies and structs are wrapped by hand in ways the formatter would rewrite. So running the formatter, or a format check, produces noise unrelated to any real change. I want these files brought into the formatter's layout, with no change at all in behaviour, test cases or test names, so later changes show only real edits.

The transaction model tests are written in a compact, hand-wrapped style. The `TransactionRead` and `TransactionItemRead` suites pack a few `ReadCase` values per line under an opening `::testing::Values(` that hangs at the end of the first line. The `LineNameSplit` suite does the same with `SplitCase` values. The `Transaction` and `TransactionItem` values in the map tests put several designated initializers on each line. `SplitCase` is a one-line struct. The `WarningLog` constructor is a one-line body holding two statements. None of this is wrong, but the formatter lays every one of these constructs out differently, so the files fail a format check. The menu item tests, the benchmark and the seeding code have the same drift.

The fix is to let the formatter decide the layout, not to hand-tune it. For the parameter lists, the macro arguments `Keys, TransactionRead` go on their own continuation line. The `::testing::Values(...)` call then bin-packs the cases aligned under its first argument. When a braced initializer list or designated initializer doesn't fit on one line, each field goes on its own line, aligned after the brace. That covers the `Transaction` sale, the `TransactionItem` line and the seeded `users` and `branches` JSON objects. The expected key vector in `WritesThirteenKeysInOrderWithoutItems` aligns under its opening brace. `SplitCase` gets one member per line. The `WarningLog` constructor gets its braces on their own lines, since it has more than one statement. In the benchmark, the builder chain is split so `.bindText(...)` and `.run()` each sit on their own line. An over-long `if` with a `throw` moves its body onto the next line.

I could re-wrap the files by hand to roughly match, but then I would be guessing at the tool's decisions and the check would still flag differences. Running the formatter over the whole file is the only way to reach a fixed point that later runs leave alone. It also keeps me from choosing layouts one case at a time.

The main risk is changing meaning by accident, so I check a few things. The order of values in each `::testing::Values` list must stay exactly the same. GoogleTest names parameterized instances by index, so reordering would silently rename or shuffle test cases. The count per suite must also stay the same. Raw string literals must keep their content. Several of them, like the item JSON in the benchmark's `saleBody`, run past the line limit. The formatter only re-indents those; it doesn't split them, so a long line there is expected and not a failure. Adjacent raw string pieces must still concatenate into the same text. The `SplitCase` expectations must keep their brace-initialized `QStringList` values, including the empty `{}` cases.

Nothing else needs code changes; this is whitespace and line-break only. It is probably worth a look at whether other sources not covered here also drift, so the whole tree passes the check at once.

To verify, the test binaries should build cleanly. Every instance of `TransactionRead`, `TransactionItemRead`, `LineNameSplit` and `MenuItemRead` should appear with the same names and results as before. The map tests should still produce the same JSON dumps. A second formatter run over these files should report no changes.